The screenshot-saving code in the 3D view, and its screenshot file tests, do not match what the project's code formatter produces. Some lines run past the column limit and others wrap differently from the formatter. Bring them in line so format checks stay clean, with no change in behaviour.

In `C3DView::FinishScreenshot`, the retry that calls `PostToTarget` with a lambda re-invoking `FinishScreenshot` with `turnsLeft - 1` sits on one line. With its indentation, that line is too long for the formatter's column limit. The `SaveScreenshot` call below it is wrapped, but not the way the formatter would do it: `LocalTimeNow()` still fits on the first argument line, so the formatter packs it there. The screenshot test file has the same issues. The range-for over expected file names and an `EXPECT_EQ` on `SaveScreenshot("", ...)` both run long.

I'm taking the formatter's output exactly rather than hand-wrapping in some other style. Otherwise the next format pass would churn these lines again. This is whitespace only. The lambda captures, the `turnsLeft > 0` check, the "no frame was drawn to capture" message and the arguments to `SaveScreenshot` and `ReportScreenshot` all stay as they are. No new test is needed. The existing screenshot tests should still pass, and rerunning the formatter afterwards should leave both files unchanged.